The comment above RetainFreedMemory gives the wrong reason for the "warm heap" runs. It says the kernel clears fresh pages on every iteration. The real cause is glibc trimming the heap top after large calls. The comment should state that cause and say what the plain runs and the warm-heap runs each measure.

RetainFreedMemory calls mallopt with M_TRIM_THRESHOLD set to 1 << 30, inside a static initializer, so the first call switches it on and it stays on. The comment says that without this, the kernel clears the same fresh pages on every iteration and the stream's intermediate texts pay for it many times. That blames the kernel and says nothing about when it happens. The mechanism is glibc's. When a call holds more memory at once than the trim threshold, glibc gives the top of the heap back on free, and the next call faults in fresh pages again. Raising the threshold is what stops that, so the comment should say so.

The code stays as it is. Only the explanation changes. I also want the comment to separate the two kinds of runs clearly. The plain runs show what the program pays with the allocator in its default state. The warm-heap runs show the conversion work alone. I drop the claim about the intermediate texts, since the trimming explanation covers it in general. There is no behaviour to test. I still need to check that any benchmark labels or notes elsewhere match this wording.